When both document formats are chosen, pressing the parts-list or specification button writes the workbook and the PDF. Afterwards nothing in the window says which files were written or where they are. If the desktop cannot open them, the user gets a separate warning for each file. The "left out" warning also arrives twice, once per format. A run should end with one line in the status bar naming the files and their folder, and that line should let the user reopen the files or the folder. Failures to open should come as a single message listing every file. The left-out warning should appear only once.

Today makeDocument loops over DocumentExtensions. For each path it writes the document under a busy cursor and at once asks the desktop to open that path. If opening fails, it shows a warning saying that this one file was written but could not be opened. With the format setting at both, the loop runs twice, so every message raised inside WriteDocument can also come twice. That includes the warning about components left out. The status bar keeps whatever it said before, usually "Схема сохранена" after a save. So the window never records what the run produced.

The plan is to collect the written paths first and act only once the loop is over. A OnceMessenger held for the whole run lets the repeated body report its warning a single time. After the loop, the status bar shows a notice widget that names the files and the folder and carries two buttons, one to open the files again and one to open the folder. Opening goes through one helper for all paths, so a failure produces one message that lists each native path. That message begins "Документы записаны, но открыть их не удалось:". I prefer a widget inside the status bar to a dialog because a dialog would interrupt the user. A plain status line would have no way to offer reopening. The bar's height is fixed so it stays the same whether it shows the notice or a text line; otherwise the canvas would jump.

Edge cases need care. If nothing was written, there is nothing to announce or open. Any later status message, such as the next save, must hide the notice rather than sit on top of it. The new buttons should take no focus. That matches the rest of the form, where buttons now answer their Alt key and Tab cycles only through the fields and the grid. If the folder cannot be opened, the user should get its own message naming the folder.

I want this file's tests to pin down the following. After a save and then a run in both formats, statusText must read exactly "Записаны «board - Перечень элементов.xlsx», «board - Перечень элементов.pdf» в папку " followed by the native folder path. The open button must be visible and have Qt::NoFocus. Clicking it and then the folder button must add three URLs in order: the xlsx, the pdf, and the folder's absolute path. No messages should appear along the way. A later Ctrl+S must restore the save text and hide the button.

A second test replaces the URL opener with one that always fails. It should check that exactly one message names both specification files. The status bar should still start with "Записаны". Clicking the folder button should produce one message that starts with "Папку «" and the folder path.

A third test covers the warning. A CHIP without a Title and a GND symbol go into the schematic, and GND1 must not appear in the grid. A run in both formats must give exactly one message ending with "«Перечень элементов»: 1 шт.\nDD1." and two opened URLs. The test file also needs QDir included for the native paths.